When the job file is written, a contour that lies beyond the job file's range is left out and reported by name, as "the contour starting at x, y". That name is often not enough. Two contours can start at the same point, and the numbers are printed at a fixed precision, so two different contours can read exactly alike in the report. The user then cannot tell which contour was dropped. Each contour left out should get a name that no other contour of the drawing shares, while ordinary coordinates still print short and readable.

In `FINAL`, the `name` lambda builds a contour's name from `startX` and `startY` of its `first_entity`, each printed with `numtext::general` at its default precision. This causes two problems. First, a start point does not identify a contour: contours that touch can start at the same point. Second, even distinct start points can print alike once they are rounded. Separately, a circle's "start" is not a natural way to describe a circle at all.

What does identify a contour is its first element, since two contours of a drawing never share one. So I name a contour by that element. A circle (entity type "K") is named by its centre and radius, parsed with `convert_from_string`. Any other contour is named by its start point and the end point of its first element. For the numbers, I pick the shortest `numtext::general` form, starting at 6 digits, whose `numtext::to_double` reads back equal to the value. If nothing up to 16 digits round-trips, I fall back to 17. This keeps 10 or 2.5 short but still separates values that differ only far down. I considered always printing 17 digits, but that would make typical coordinates unreadable. A NaN never compares equal to itself, so it takes the 17-digit fallback, which is harmless. I put this in a free helper in the anonymous namespace, so the lambda only forwards to it, and I include "entity.h" for the parse. Any caller or test that matches the old message text probably needs a look.

A test should pin down the following: two contours left out that share a start point get different names; a circle is named by centre and radius; and coordinates such as 10 print without trailing digits.